Several source files in the Win32 front end have lines much wider than the rest of the codebase. The picture pane's WIC setup, its decode checks, its window creation and its WM_NCCREATE handling are examples, and the progress window, main window and game list have the same problem. These lines wrap or scroll in narrower editors and side-by-side reviews, which makes them hard to read and compare. Every line in these files should fit within the project's narrower column width, with the same formatter style used throughout. Behaviour must not change at all.

Today the picture pane file contains statements that run well past the width the other code keeps to. The CoCreateInstance call in CreateFactory puts the interface ID and the out-pointer cast on one continuation line. The WICConvertBitmapSource and GetSize checks in Decode each fit their early `return nullptr` onto the same line as the condition. The CreateWindowExW call in PicturePane::Create packs the style and the first bounds argument onto its first line. The WM_NCCREATE branch of WindowProc casts lpCreateParams in one long expression. None of these is wrong. They are simply too wide.

This is purely a layout problem, so I only re-wrap the code and change no logic. I lay it out the way the formatter would at the narrower limit, not by hand. I move the early returns onto their own indented line under the `if`. I break argument lists where they reach the limit and align the continuation lines under the opening parenthesis. Where even the aligned form does not fit, as with the `auto* self =` initializer, I break after the `=` and indent. I keep the conditions exactly as they are, including the zero-size check and the 16384 upper bound on width and height, the PBGRA target format, and the argument order to CreateWindowExW. Shortening names or adding helper variables would also cut line width, but that would mix real edits into what should be an easy review.

The same reflow has to be applied to the other front-end files, so the whole project matches the new width instead of only this one. That includes the Child helper and ProgressWindow in the progress dialog, the font, icon, window and menu creation in MainWindow, and the combo box creation and fill timing in GameListControl. There are probably more files like this that I still need to check. If the formatter configuration itself holds the column limit, it should change together with the code so that later formatting runs do not undo this work.

No new behaviour needs testing. The thing to confirm is that the code still builds cleanly and runs exactly as before. The best check is that running the formatter over the tree afterwards changes nothing. Any comparison of the compiled output before and after should also show no difference in behaviour.